The handler command tests are longer and more brittle than they need to be. Nearly every failing-command case repeats the same run-then-assert-exit-status boilerplate. One assertion pins the full internal exception name for a missing option, so renaming a namespace or class would break it even though users see the same message. A couple of checks also seem to duplicate coverage that lives elsewhere. I want these tests to be shorter and to check only what users see: the exit status and the meaningful part of each message.

Right now the failing cases in these tests that call runKvarn store the RunResult, assert exited(1) while streaming the result, and only then inspect err or out. In DeprecatedCommandsRefuseWithTheirLines this happens twice. In MissingOptionsAndDatabaseFailures, the --handler-type-name check matches the whole string "Fatal error: marun::mail::postfix::kvarn_commands::MissingMandatoryOption(...)", which ties the test to internal naming and not to the part a user reads. The neighbouring domain and hostile-input tests are getting the same treatment, so I want one consistent style across them.

I'll use runKvarnExpecting(args, code), which as I understand it runs kvarn and checks the exit code itself, then read .err straight off its result. Where a later line still needs the whole result, as with update.err compared against update.out, I keep it in a variable. Otherwise I inline the call. The no_address case goes through the fixture's change helper, so it keeps its explicit exited(1) check. Its substring shrinks to "mandatory option \"--handler-type-name\"", which still tells the options apart. The deprecated-command texts stay exact, typos included, because those lines are what the test is there to guard.

I'm also dropping the check that --remove-handler without --hook prints its usage on stdout, and the add of a global handler with an empty address that only had to succeed. That behaviour is probably covered by other tests, and I should confirm this before deleting them. What the remaining checks must still prove: each of these commands exits with 1, the missing option is named in stderr, and the database-failure part of the test, which starts at the DROP TABLE on handlers, stays as it is.